Two end-to-end viewer tests, the one about tokenless answers to another machine and the one about refused long paths from many loopback addresses, each carry their own copy of the same scaffolding. It starts several sender threads, keeps draining the service's standard output while they run so that a full pipe does not stall the service, and then joins the threads. The copies have already drifted: only one keeps the comment explaining why the output must be read. Both tests should share one piece of that logic, with their behaviour and assertions unchanged, so the next log-growth test can reuse it.

Right now each of the two log-growth tests builds its own vector of sender threads. Each keeps an atomic Running counter that starts at the sender count and that every thread decrements when its work ends. The main thread loops while Running is above zero, calling Service->Output() and sleeping 20 milliseconds between calls, and then joins every thread. The first test's senders loop until a five-second deadline and add to Answered. The second test's senders take their index Sender and walk addresses in strides of kSenders, seven connections each, adding to Refused. Only the first copy explains the reading loop: the service echoes its log to its standard output, and a full pipe would stop it.

The shared part is everything except the per-sender body. I plan a helper in the anonymous namespace, next to CountsIn. It takes the service process by reference, the number of senders, and a callable that receives the sender index. It owns Running, the thread vector, the read-and-sleep loop and the joins. The index argument is what the second test needs. The first test can ignore it with an unnamed int parameter. I'll pass the callable as a const std::function<void(int)>&, which needs the functional header. A template parameter would also work, but the cost of the indirect call does not matter next to network round trips, and std::function keeps the signature readable. The comment that only one copy carries moves onto the helper, so it now covers both uses.

Lambda capture needs some care. Each thread lambda captures by reference, except that Sender is captured by value. Capturing Sender by reference would let every thread see the loop variable after it has changed, which is exactly why the second test's original copy used [&, Sender]. The first test's original copy captured only [&], which was harmless there because it never used the index. In the helper the by-value capture is always there. Send is a reference to a std::function that lives in the caller's frame. That stays valid because the helper joins every thread before it returns. Running also lives in the helper's frame, and the join ordering protects it in the same way.

Behaviour should stay the same as before. The reading loop still polls every 20 ms until all senders have decremented Running. The joins happen after the loop. The callers' atomics, Answered and Refused, are still captured by reference from the test bodies, and Until is still computed in the first test before the senders start. If a Send throws inside a thread, std::terminate runs. That was already true of the inline versions, so nothing is lost.

At the call sites, the first test passes *Service and Case.Senders. The second test passes *Service and kSenders. Service is dereferenced because the helper takes a test::TServiceProcess&. I should confirm that Service is a pointer-like holder of exactly that type in both tests. No other file needs to change, although any later log-growth test should call the helper rather than copy the loop again.

There is no new behaviour to pin down, so the existing assertions serve as the check. The first test needs more than 100 answers and log growth under 1024 × 1024 bytes. The second needs more than 10000 refusals and growth under 3 × 1024 × 1024 bytes. Both should pass exactly as before. If either test hangs, the first thing to suspect is the reading loop. If the refusal count drops, the sender index probably is not reaching the callable.